The Python extension can already raise structured errors for HTTP/1, but nothing does the same for HTTP/2. The new HTTP/2 stream primitives (stream state, flow control, content length, data-frame budget) are being exposed to Python and need to report failures. Each failure should surface as the right exception class: a protocol error, a stream error, a user error, a flow-control error, or a closed connection. Each should carry the RFC 9113 reason code and a readable message, so Python code can inspect it and act on it.

Today this header has generic helpers like raise_message plus raise_h1, which turns an h1::Error into a Python exception and returns nullptr so callers can write a one-line return. There is nothing for HTTP/2. The stream-state, flow-control, content-length and data-frame-budget bindings now being registered need consistent ways to fail. I'm adding a family of raise_h2_* declarations that follow the same always-returns-nullptr pattern. I include wire/h2/error.h and wire/h2/stream_state.h for h2::Initiator, h2::UserKind and h2::StreamError, and cstdint for uint32_t reason codes.

Reason codes get a description lookup, h2_reason_description, backed by a table of the fourteen codes 0 to 13. Anything past 13 yields "unknown reason" rather than indexing out of bounds. A single stream-failure entry point maps the variants of h2::StreamError to different classes. A reset becomes H2StreamError, a GOAWAY becomes H2ProtocolError, and a transport failure becomes ConnectionClosedError. That keeps every call site from reimplementing the dispatch. User kinds carry a standard message from a table kept in h2::UserKind order, with a static_assert tying its length to kUserKindCount. Two ValueError helpers cover a bad initiator string and a window size or change above 2^31 - 1. Stream-id arguments get a separate arg_u31 with a 0x7fffffff cap.

Tests should pin down several things. Code 8 reads "stream no longer needed", and codes of 14 and above read "unknown reason". Each StreamError variant lands on the expected class. Too-many-data-frames is H2ProtocolError with ENHANCE_YOUR_CALM. The u31 probe rejects 2147483648 but accepts 2147483647.